The pipe run window can print its page of grade lines and results, but there is no way to see that page before sending it to the printer. The printed page also leaves out the grade-line key, so the curves can't be told apart on paper. Users want a print preview that shows exactly the page that would print, with the key included.

Today RunWindow::print hands the platform a lambda that draws the chart into the top 45% of the page and then a small-font text document holding the escaped results text below it. The key from legend_ never reaches that document. The platform service probably already offers a preview entry point next to print. I keep one drawing routine and route it either way through a private printOrPreview(bool). That way preview and print cannot drift apart, which is better than copying the lambda. I prepend legend_->text() to the HTML, since the key is the part that is missing. I should check that its text is already HTML and needs no escaping. The File menu gets a "Print preview" action beside Print, and the header declares the new public and private members.

The test calls both printPreview and print on a new run. It checks three things: a single preview titled "Corvane pipe run", that the fake platform's previewed page image equals the printed one, and that the page is not a blank white image of the print size. It also checks that no messages appear. The test platform fake probably needs fields for preview titles and both page images.